A font created with an extreme height, such as INT_MIN, is currently clamped only to the device's largest side. Each glyph is then rasterised whole at that size, which costs about a gigabyte per glyph. Fonts should be capped at a height whose glyphs can actually be drawn, while large legitimate print sizes keep working.

FontFromLog maps lfHeight onto a QFont. A negative value sets the character height, a positive value sets the cell height, and zero gives a default size. Today the value is clamped to ±kMaxSide on the grounds that no larger glyph is drawable. But a glyph is rasterised whole before it is clipped, so a height near the device's largest side (16384) still costs about a gigabyte per glyph. The bound is correct for clipping but wrong for rasterising cost. I'll clamp to a separate file-local limit of 2400 pixels instead. That is twice a 72-point title printed at 1200 dpi, so real documents are untouched. Both signs saturate the same way, and zero still means the default size.

The extreme-input test's metric check currently compares against 4 * kel::gdi::kMaxSide. It should become a fixed bound of 4096. That bound probably leaves room for ascent and descent above the 2400 clamp. The test should pin three things: TEXTMETRIC stays positive and below that bound for an INT_MIN height, and TextOut and ExtTextOut with extreme coordinates still succeed.